When the client lives in another process, bulk-in data from the emulated instrument goes through a URB-sized staging buffer. The streaming thread fills it, and the reap then reads it again and writes it into the client. That double pass costs processor time on the streaming path. Records should reach the client's buffer as they are produced, with no extra copy at reap time. A failed write should still make the reap fail the way usbfs does.

Today StreamStepLocked releases the lock and has model_->BulkIn write straight into urb->staging at urb->actual. SubmitBulk allocates that staging buffer at the full URB length. Later, HandOver memcpys the staging bytes in-process, calls WriteToProcess for a peer, or otherwise falls back to a buffer it resolves. So a cross-process client's data is written once into a large cold buffer and read back at the reap. For an out-of-process bulk-in URB with a known peer, I want each chunk written into the peer's buffer as it is produced. I'll add a FillFromModel helper on the device, used in place of the direct BulkIn call. It reads into a chunk-sized bounce_ vector that only the streaming thread touches, so it stays warm in the cache. It then calls WriteToProcess at bufferAddr plus actual, without holding the lock.

The rest follows from that. SubmitBulk skips staging for direct URBs. FindClientMemoryLocked sets direct when peer is positive and the endpoint is IN. HandOver returns false when writeFailed is set, and once one write fails, later chunks aren't written. The in-process and non-direct paths keep using staging. A test should check that a partly failed write makes the reap fail. It should also check that bytes land at the right offsets across several chunks.